Several window test suites each repeat the same block of checks for typing an initial speed. That block covers the scripted Ok answer, exactly one message with the right text and title (or none at all), the box text afterwards, and the bar value when one is given. The copies drift apart, so these checks should live in one shared place that every suite uses the same way.

In this shape test, after choosing the shape, the code scripts an Ok answer when the case is warned. It then types the speed and asserts exactly one dialog call whose text equals the shape's `Warning` and whose title is "Начальная скорость", or no calls at all otherwise. Last it checks the box text and, when `barAfter` is nonzero, the bar. The modes test does almost the same, but it only asserts that calls are non-empty and reads `back()`. The area-law test inlines its own copy as well. The shared speed-window fixture is the natural home for this, next to `typeSpeed`.

The shared check takes the warning as an optional string_view plus a title. An absent warning means "expect no message", so the warned flag collapses into the optional. It asserts exactly one call and reads the first call, which tightens the modes test slightly. I keep the restart check here, since its meaning differs per suite. The bar check still skips when `barAfter` is 0, matching this suite. The existing cases should all still pass unchanged.